The frame strip's import options are bound to a single options object for the strip's whole life. Instead, the Options dialog should be built only when the Options command is first used, with no owner. Before that, imports should use the defaults. While the dialog exists, imports should use its controls. After the form closes, imports should keep what the controls last held, and the Options command should show nothing.

In `FrameStrip::normalize`, every option is read from `options_`: `autoSize()`, `widthText()`, `heightText()`, `stretch()`, `smooth()`, `dither()` and `keepProportions()`. It is used as a direct member, probably a reference or an embedded object fixed at construction. That cannot be repointed, so the strip is tied to one `FrameOptions` object for good. The wanted lifecycle has three sources in turn: defaults, then the live dialog, then a frozen copy after the dialog goes away. So I am turning `options_` into a pointer. `normalize` keeps asking the same questions through `->`, and its logic stays as it is.

I considered copying the values into the strip at import time instead. But the strip should read the dialog's controls live while it exists, and one pointer that the form retargets keeps a single place of truth. The real risk is dangling: the dialog has no parent and is destroyed when the form closes. Before that happens, the form has to take a plain-value snapshot of the dialog's answers and point the strip at it. A helper that copies every `FrameOptions` answer into a `FrameOptionValues` fits that. The form's code that creates the dialog lazily, repoints the strip and ignores the command after close still needs writing and a look. A test should pin down the defaults before the first command, and that a new dialog starts from those values. It should also check that edited controls show up in the strip even after Cancel, and that the values survive the close with the dialog pointer null. Finally, it should check that a later Options command opens no dialog.